Generating a seal currently opens message boxes on its own, for example when a document has no original string yet or when the certificate does not match the key. Sealing may run off the interface thread, and a box raised from any thread other than the interface's can bring Qt down, or is simply refused. I want sealing to return its notices with its result, each with the same text, title and kind of icon and in the same order. The caller then decides when and where to show them.

Right now the `GeneraSello` overload that takes a `ContextoSello&` and the `ContextoSello` helpers call `platform::prompt().message` directly. That happens when the row holding the original string is missing, when the certificate is registered but does not match the key, and in the key-opening and signing failures inside the context. Each call blocks on a dialog from whatever thread is running, and sealing cannot promise that this is the interface thread. The prompt on other threads now refuses every question, so the dialogs could not be relied on there anyway.

I won't swap in a per-thread prompt. I'll have the context collect its notices instead: `contexto.agregaCaja(texto, Tono, titulo)` records each one, and the convenience overload that takes a `db::Connection` moves them into `Resultado::cajas` through `tomaCajas()`. That move runs after the inner call returns, so every exit path carries its notices: the early return for a missing string, the `contexto.estado()` return, and the normal one. The overload that takes a `ContextoSello&` leaves the boxes in the context, and callers that share one context probably collect them later. That still needs a look. The `ContextoSello` constructor now also wants authorship. This path stores only the seal, so an empty `Autoria{}` is passed, with a comment saying why.

The include of `Prompt.h` goes away here and in the context file. Tests must pin three things. Sealing shows no dialog at all. The texts in `resultado.cajas` match the old messages, in order. The missing-string case carries its title "Generador de Sellos" and the information tone. Separately, presenting a list of boxes should show each one in order, with its tone mapped to the matching icon and a single Ok button.